The dialog test for the system menu checks button presses and expected results with bare numbers (1215, 1214, 1217 for the buttons; 40119, 40118, 40012 for the results). Nobody can tell what these mean. If the shell's IDs ever change, the test silently drifts from them. The test should state its expectations in the same named terms the shell uses.

The cases in ModalDialogsEndAsTheirButtonsSay drive ShowSystemMenuDialog by pressing a control ID and expect a particular intptr_t result. For save, return-to-title and quit, both the control ID and the expected result are hard-coded integers. The cancel case already uses ui::IDCANCEL, so the literals are inconsistent with the rest of the table. They also duplicate knowledge that belongs to the shell: the dialog's control IDs and the frame command IDs it returns.

I'll replace the numbers with named constants. kIdSystemSave, kIdSystemReturnToTitle and kIdSystemQuit cover the buttons, and kCmdSaveGame, kCmdReturnToTitle and kCmdQuit cover the command results. I'm assuming the command constants live in shell/FrameCommands.h, which the test then has to include. I also need to check where the button IDs are declared, probably ShellDialogs.h, and confirm that the names map to the same values the test used before, so the assertions stay the same. The test should keep pinning that each button ends the dialog with its matching command. It should also keep pinning that cancel passes IDCANCEL through unchanged.